A generator stream's change bookkeeping is not safe when Deliver runs on a thread of its own, as the Python module does, beside the thread that owns the stream. Deliver pulls reports out of the generator and appends them while the owner may be calling ChangeWave, reading ChangeReports or summarizing, so these can race. Callers also cannot tell which reports belong to the changes given in the source at start, because the ids of those changes are thrown away. I want these paths made safe across threads, and I want the start changes' ids kept and readable.

Right now Deliver, when a generator exists, takes the generator's reports and appends them to changeReports_, then delivers the posts. ChangeWave calls generator_->Change. ChangeReports hands back a const reference to the vector. Summarize walks changeReports_ and describes the generator. Launch replaces generator_ and clears the reports. None of this holds a lock. Once Deliver runs on another thread, as it does from the Python module, Deliver can push into changeReports_ while ChangeReports' caller is iterating it. It can also call TakeReports while ChangeWave calls Change on the same generator. Launch can even swap generator_ out from under Deliver. The generator's control side and the report vector are shared state, and they need one guard.

I'll add a mutable std::mutex, changeLock_, to guard generator_, changeReports_ and a new startChangeIds_. Deliver takes it only around the report transfer and releases it before stream_.Posts().Deliver(). That way the post delivery, which may call out to listeners, doesn't run under the lock and can't deadlock against a listener that reads reports. ChangeWave holds it for the whole call, including the null check, so Launch can't swap the generator between the check and the Change. Summarize takes it before it reads generator_ and the reports. In Launch, only the swap of generator_, the clear, and the store of the ids go under the lock. The new generator is built beforehand, outside it.

ChangeReports can no longer return a reference, because a reference would outlive the lock. It has to return a copy taken under the lock. This changes the signature, but callers that bound a const reference still compile. Any caller that held onto the reference across Deliver calls now gets a snapshot instead. The Python binding probably needs a look for that. Generator() still hands out a raw pointer without a lock, so I'll extend its comment to say the control side must go through this class only.

For the start ids, MakeGenerator already loops over source.changes and calls Change, and it discards the return value. I'll give it an optional out-vector, defaulting to null, and push each id in source order. Launch collects them into a local vector, then moves it into startChangeIds_ under the lock. StartChangeIds returns a copy under the lock. If the source is a played one, or a WordSource that is neither played nor generated, the local stays empty. So the stored list is empty for those sources, as documented, and a relaunch clears stale ids. If MakeGenerator throws partway through, Launch throws before it reaches the assignment block. The previous ids are probably left alone then, along with the previous generator.

I'll also check the other spots that touch generator_ or changeReports_, such as Stop, which per the header comment also takes reports, and the members that read figures. Anything that reaches the generator's control side needs the same lock. Summarize now holds the lock from the generator part to the end of the function, so nothing after that point may call back into a method that also locks. std::mutex isn't recursive.

Tests should pin down three things. First, StartChangeIds equals the ids that match the source's changes in order, and reports carrying those ids later appear in ChangeReports. Second, it is empty for played sources and is reset on a relaunch. Third, a stress run with Deliver on one thread while ChangeWave and ChangeReports run on another finishes without a data race under a thread sanitizer, with every change id reported exactly once.